When a firmware update ends, the camera information panel gives the owner very little. The progress bar shows only the current phase's share and falls back to zero afterwards. The boot-image line keeps describing the camera as it was before the run. Nothing tells the main window how the run ended, so the owner gets no clear outcome, no alert a screen reader would speak, and no statement of what the camera now boots. The panel should report whole-run progress, keep the bar where the run stopped, and announce each outcome.

Right now the panel's progress handler sets the bar to the phase's own percent and zeros it on Relocking and on finish. The panel has only two outward signals, statusNotification and firmwareBusyChanged, so the window never learns how the run ended. I want one bar that covers the whole run. The erase takes about the first 40 %, and the upload and read-back about 30 % each. The bar's text should name the phase so a screen reader reads it. A successful run shows "Done" at 100, and a failed run leaves the bar where it stopped. Once Invalidating starts, the old boot-image sentence is no longer true, so the panel should say the camera boots factory firmware until the run ends.

To tell the window, I'm adding an updateEnded signal that carries an UpdateEnd. CameraView relays it, and MainWindow puts the outcome in the status bar, raises an accessibility Alert and opens a non-blocking box. The session sends messages, so I keep the last two non-percentage lines, lastLine and lineBefore. A protection warning that follows the outcome then can't replace it. reportUpdateEnd builds the end from these lines and also refreshes what the camera boots. I emit it only for runs that reached the camera, not ones the camera's lock refused. The window ignores Aborted and None apart from the status text.

The update question should name the camera serial and revision as last read and the file being run. So I keep shownRevision and runFile, and hand useWindowQuestion a questionFacts() callback. A camera that drops out needs a translated "not responding" line; notRespondingText gives it in one place. resetRunProgress replaces the plain zeroing in refresh. Tests should pin the phase mapping endpoints, the outcome chosen over a later warning, and that refused runs emit nothing.